The test binaries pick up whatever the developer's shell says about the robot. After someone runs the app by hand against the simulated robot, variables pointing at its ports, USB device and assets stay set, and the tests then run against that setup instead of the application's defaults. Tests that save or open brains, including files opened from the system, also write into the real user documents folder, which can overwrite a user's brains or leave test files among them. Each test run should start from the application's defaults and get a documents folder of its own.

The shared test main sets a few things up before the tests run. It forces QT_QPA_PLATFORM to offscreen unless the shell sets it. It sets LUMENVOLE_ASSETS_ROOT to the firmware test bundle, but only when the variable is empty. If a developer's shell still exports the simulated robot's settings (ports, USB device, assets root), those values reach every test. The tests then run against whatever was last used by hand, and the asset root in particular stays on the user's value rather than the bundle the tests rely on. The application's documents folder comes from QStandardPaths::DocumentsLocation, so saving brains, captures and files opened from the system all go into the real Documents folder.

First I clear every LUMENVOLE_-prefixed variable. I do it by walking environ, collecting the names, and unsetting them afterwards, because changing the environment while iterating over it is unsafe. A prefix sweep catches robot variables the shell might add later, which an explicit list would not. After that, LUMENVOLE_ASSETS_ROOT is set unconditionally, because any earlier value has just been removed. The later code that points the services at this machine is unchanged and still overrides whatever it sets on its own.

For documents, Qt on Linux reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME. So I create a QTemporaryDir that lives for all of main, write a config/user-dirs.dirs there pointing at its own Documents folder, and set XDG_CONFIG_HOME. Overriding HOME would be blunter and could disturb other things. This only redirects the documents lookup. It has to happen before any test asks for the location, so it goes right after the robot variables are cleared. On platforms that ignore XDG, the redirect fails quietly. So I check writableLocation against the expected path and print to stderr which folder the tests are using instead, rather than aborting the run. The temporary directory is removed when main returns.

Some tests that relied on leftover state need tidying. The library tests should reset the unsaved flag, the brain name and BrainLibraryState after themselves. The fixture's repeated status setup is worth folding into one helper. A new test can then open system files while the library dialog is open, and it must not touch a real user folder. That test should check that a second file is refused with a notice that appears on the library dialog, not over the question's buttons.